The Linux tray sources do not follow the project's formatting style. Some lines are too long for the column limit. One-line function bodies sit on the same line as their signatures. Case labels are flush with their switch, and access specifiers are flush with the class. This makes every formatter run produce unrelated whitespace churn and buries real changes in review. The tray icon code, the XEmbed fallback, their headers and the tray test driver should be brought to the house style. Behaviour must stay exactly the same.

In this file the code works correctly but is laid out in the old style, which differs from the current formatter settings in several ways. The call to SniItem::start wraps its SniItemSettings braced initialiser mid-list, so the last member falls onto its own line. on_sni_registered is a one-liner. The construction of xembed_ passes a lambda that runs past the limit. In on_xembed_button, the released condition is one long line, and opens_menu is split across two. None of this is a bug. The problem is that reformatting under the current settings would rewrite all of it, so every edit to the tray code drags noise along with it.

I want a pure reformatting pass. It should touch no tokens, only whitespace and line breaks. Here, that means the SniItemSettings initialiser moves whole onto its own line inside SniItem::start, and on_sni_registered gets a braced multi-line body. The make_unique<XembedIcon> call and the two boolean conditions are broken so they fit within the limit. I am not renaming anything or pulling the conditions into helpers, even though opens_menu reads like a candidate. Mixing logic with layout would defeat the purpose.

The same pass has to cover the sibling files so the tree is consistent. That includes the XEmbed icon's switch statements, whose case labels get indented, and its one-line setters. The headers get the same treatment: public and private are indented, the long ButtonHandler alias and the TrayIcon constructor are wrapped, and the sni_ comment is realigned. The test driver's menu_for, its name switches and its line-trimming loop are covered too. For verification, the build should be unchanged and the existing tray tests should pass as before. The formatter should report nothing left to change in these files.